Registering the card pictures at startup draws every card image up front, even though many are never shown in a given session. Startup should not pay for drawing pictures nobody asks for. Each card picture should be drawn only when it is first needed, and look exactly as it does now.

Today RegisterCardPictures loops over all CARD_IMAGE_COUNT images. For each one it creates a CARD_WIDTH by CARD_HEIGHT bitmap, selects it into a memory DC, and calls DrawCardPicture. It then deselects the bitmap and registers the finished surface under IDB_CARD_FIRST + nImage. All of that drawing cost lands at startup. The same pattern appears in RegisterBidPictures. So the better fix is for the resource table to accept a size plus a drawing callable and draw the picture on first lookup, rather than each registrar finding its own way to defer.

With that overload, the card loop reduces to registering the size and a lambda that captures nImage and calls DrawCardPicture. The bitmap and DC setup moves into the lookup path, which must call the drawer exactly once and then drop it. Handing the lambda a CDC keeps DrawCardPicture unchanged. The bid-picture registration switches to the same overload. A test should pin down several things: registering draws nothing, the first lookup by ID or by name draws the picture at the given size, the bitmap starts black, and later lookups return the stored picture without calling the drawer again.